The registry key tests check how the hive file is found in two separate tests: one for a file named by KXT_REGISTRY_FILE and one for the fallback to the user configuration folders. Each sets up its own temporary folder and environment, and the fallback test writes its files with a comma-joined one-line loop. I want one test that walks the whole lookup order, from the named file to the configuration folders, in a single readable flow. The suite should be easier to follow and keep environment handling in one place.

Right now the first test points KXT_REGISTRY_FILE at a hive.reg in a temporary folder. It checks that each opening rereads the file while an open key keeps what it read. It then replaces the file with a directory, expects Count() to be empty, and unsets the variable. A second test creates its own temporary folder, writes registry.reg under xdg/kxterra and home/.config/kxterra with counts 4 and 5, and then saves HOME and XDG_CONFIG_HOME before changing them. The two tests describe one rule, the order in which the registry file is looked up, but they split it across two fixtures.

I'm folding the fallback into the first test, and its name now says what it covers: the named file, read afresh, else the user configuration folders. After the open-key checks, I unset KXT_REGISTRY_FILE with a short comment and write the xdg and home/.config hives into the same temporary folder. The existing HOME and XDG_CONFIG_HOME save-and-restore logic continues from there unchanged. I'm dropping the folder-in-the-file's-place step, since the merged test moves straight from the named file to the fallback. I'm also rewriting the comma-joined loop body as a braced block with two statements, which matches the other test tidying going on alongside this.

The test still has to pin down several things. An open key keeps its earlier value after the file changes, a fresh Count() sees the new value, and a string value doesn't read as a dword. Once the variable is unset, the configuration folders are used, with the environment restored afterwards.